Grass on coarse terrain meshes comes out at about half the density of grass on the fine ring's meshes. Where the two rings meet, the grass visibly thins out. A coarse mesh's grass should stand as densely per unit of ground as a fine mesh's, on flat and on hilly terrain alike, so the seam does not show.

Today the points function walks each grass-covered, upright-enough triangle and drops candidates at 0.5, 1.5, 2.5 and so on along its first edge, keeping only those at least SPACING from earlier points. A mesh sampled every 4 voxels has triangles with four times the area but first edges only twice as long, so it yields roughly half the points per unit of ground. I'll pass the sampling step in, defaulting to the fine ring's step of 2. For each doubling above that, I split the triangle at its edge midpoints into four: the three corner triangles first, then the middle one, which starts at the first edge's midpoint. Each part then runs the same edge rule. Every part keeps the parent's normal, and the uprightness check stays on the whole triangle. This keeps the single scattering rule and its determinism, which I prefer over a per-step density factor.

The spacing grid must be started for four times as many triangles per split level. The reference implementation in the test helpers needs the same recursion. A test should compare flat and hilly ground with both steps. Coarse-to-fine density should come out within 10%, and an unsplit coarse mesh should stay clearly below it.